File items currently air at whatever loudness they were mastered at, so one song can come out much louder or quieter than the next. Operators want a station setting, "Loudness Target" in LUFS, that brings every file item to that integrated loudness. A true-peak limiter should guard the air output, and 0 should leave files as they are.

The settings table in MakeTable holds the station-wide options, with the AirCheck entries owned through Owned(kSettings, …) and engine fields such as overlapTime bound through Number and Flag. Nothing in it describes loudness, so the station has nowhere to read a target from. I'm adding "Loudness Target" as an Owned Number that defaults to 0, meaning "play as the file is." I'm not binding it to a CViewSettings field because the station (CStation) consumes it, not the playlist engine. It sits beside the AirCheck settings and follows their pattern. The settings description file needs a matching "Settings\Loudness Target Number 0" line. I'm leaving out any range there for now, though the accepted range still needs a decision.

On the playback side, CTrackEnvironment gets a station-installed trim callback. CDirectShowTrack applies that trim to its input separately from its volume. When no callback is installed, or the file hasn't been measured yet, the trim is 1. A test should pin down three things: the default of 0, that the setting round-trips, and that an unset callback yields a trim of exactly 1.